The word files can hold faults that the program runs past but that the person taking the session would still see. A text can be empty. A text can hold a quote without starting with one, which usually means its opening quote is missing. A text can contain characters that did not decode. A comma meant to be part of a text can split it and shift every later text. Today these are either plain warnings or not reported at all. The upcoming data checker needs to report them as faults the subject would meet, and it needs to know where each file's text count stands.

Right now parseWordFile reads the count, and then reads that many texts. It warns when a text is empty, except text 2. It warns when the count is below kWordsUsed, and it warns when items remain after the announced texts. All three go through diagnostics.warning. The program ignores warnings, so that is right for a run. But a data checker cannot tell "legal but odd" apart from "the subject will see a blank or shifted label". Some faults, like an unquoted text with a stray quote or an undecodable byte, are not noticed at all.

Diagnostics now offers seenBySubject, which falls back to warning by default. I route these faults through it. The program keeps its present behaviour, and the checker can count them as errors. I leave hard errors such as a bad count untouched. I gather the per-text checks into one helper, checkText, so the loop stays readable. It keeps the existing empty-text rule, including the exemption for text 2, and only changes the channel.

For garbled text I rely on decodeText turning any byte it cannot map into U+FFFD. So the presence of the replacement sequence in a text is the signal. The cause differs, though, and the message should say which one applies. If the whole file is valid UTF-8, the file itself already held U+FFFD, probably left by an editor that failed to read a letter. If it is not UTF-8, the text was read as Windows-1252 and some byte is not a character there. So I test isValidUtf8 on the raw bytes once, before decoding. For the quote check I look for a quote in a text whose item was not quoted. A missing opening quote would let an inner comma split the text.

The comma split is harder, because an unquoted line with several items can be perfectly deliberate. I do not flag every such line. The trustworthy sign of a split is items left over after the last announced text. So during the loop I record only the first text that sits after item 1 on its line and follows an unquoted text. I report it only if the reader is not at the end afterwards. Only the first one matters, because a split shifts everything after it. previousQuoted starts as true, and the first item of a line has index 1, so text 1 and line starts never count. The split finding is emitted before the leftover-items finding, so the checker's per-file order by line and item should still hold. That ordering probably still needs a look in the checker's sort.

Elsewhere, WordTable gains countWhere, filled from the count item. That way compareLanguages can point at the count when language files disagree. In the problem-file parser, the unequal-pair message moves to seenBySubject as well. It now points at the rate of the pair's first group instead of item 4.

Tests should cover these cases. An empty text 2 gives no finding, while an empty text 3 gives one. An unquoted text with an inner quote is flagged. A non-UTF-8 file with an unmappable byte gets the Windows-1252 wording, and a UTF-8 file containing U+FFFD gets the editor wording. A line like a,b,c with a count of 2 yields the split finding on the second text, followed by the leftover finding. The same line with an exact count yields no split finding. Finally, the program's own Diagnostics must still run through all of these without throwing.